The dialog tests check overlapping behaviour in two places. One test builds a Cancel/Quit prompt only to show that Escape does not close it, that a colour set on a button before setup survives, and that clicking a button closes the dialog as accepted. A data-driven test builds nearly the same prompt to check its accessible title and that Return presses the default button. I want each behaviour checked in one place, across every default-button row, without losing any assertion. The rest of the suite is being tidied the same way.

Today aDialogClosesOnlyThroughItsButtons builds a PromptDialog with "Do you want to quit?" and "All progress will be lost.", adds a Cancel and a red Quit ModernDialogButton, and shows it. It checks that Cancel gets the quieter secondaryLabel colour and Quit keeps systemRed. It presses Escape and expects the dialog to stay visible, then clicks Quit and expects the dialog hidden, the callback run and the result Accepted. Next to it, aDialogReadsItsTitleAndReturnPressesItsDefault builds the same two buttons in a loop, optionally marks one as default, and checks the accessible name, description and unnamed controls. It then presses Return and compares the tapped title with the expected one. The two tests differ in what they check as well as in how they close the dialog, yet the setup is written twice.

I'll fold the first test into the data-driven one rather than keep both. Before setup I'll give the Quit entry in the button list systemRed. After the window is exposed I'll assert both colours. Before Return I'll press Escape and check that the dialog is still visible and that no button callback has fired, because tapped is still empty. After Return I'll also assert that the result is QDialog::Accepted. A one-line comment above the data function will keep the intent the old name carried: Escape does not close the dialog, only its buttons do, with Return pressing the default.

This way every row now pins down what used to be checked once. One thing to watch is the row that marks Cancel as the default. The colour assertion then requires that setDefault leaves the secondaryLabel title colour alone, so I need to confirm that before relying on it. The Accepted check also now runs in every row, including the one with no marked default. That depends on whichever button Return presses closing the dialog as accepted, which I should check against how the dialog finishes. Clicking a button with the mouse is no longer covered here. Return triggering a button's callback and hiding the dialog covers the closing path, but I may want a look at whether mouse clicks on dialog buttons are exercised elsewhere.

The other test files get the same treatment. The win/lose bar's accessible-value test joins the gradient test with an extra value column. The closing tests become one data-driven test over the close item and the window. The result cards test gains a row with no boards. Nothing outside the tests should need to change.